When a RecordReader is constructed from a temporary string, such as the result of RecordWriter(...).str(), it dangles: its reads look at memory that has already been freed. Such a reader should read the record correctly, so that writing and then reading in one expression works and sanitized builds stay clean.

RecordReader currently holds its record as a std::string_view. The constructor takes a string_view and keeps only the pointer and length. If the caller passes a temporary std::string, the view outlives the buffer as soon as the full expression that built the reader ends. After that, every call to integer, real, text or character goes through columns() into freed memory. A string_view member suggests the choice is either to keep borrowing and make callers keep the record alive, or to own it. Borrowing leaves a trap that compiles cleanly, and records are short. So I'll change the member to std::string and copy the record in the constructor. The string_view parameter stays, so existing callers are unaffected. I'll also add a comment on the constructor saying the reader keeps its own copy.

The test should build a reader directly from RecordWriter(12) with an integer in columns 1 to 3 and a real in columns 4 to 12 with 2 decimals, calling .str() inline. It should check that both fields read back and that the full 12-column text is "517    -3.25". It should also check that bad() stays false. A sanitized build is what would catch a regression.